The report window with the two tabs, received orders and sold stock, looks unfinished until "Göster" is first pressed. Its grids have no table behind them yet, so the defined columns and the count and sum footers cannot show, probably leaving both grids bare. Both tables should show their columns and zero totals from the moment the window opens. Screen readers also get no names for the two tables, and they should announce them as "Alınan Siparişler" and "Satılan Stoklar". The two date fields should behave like every other date field in the program.

Right now the form's constructor builds the two ListGrids, gives them their columns through siparisKolonlari() and stokKolonlari(), and sets the footer summaries: a count on TARIH and a sum on TUTAR for orders, and sums on MIKTAR, NETTUTAR, TLVERGI and TUTAR for stock. The DataTables behind them, m_siparisTablo and m_stokTablo, are not initialised with any columns, so until the first server load fills them there is probably nothing for the grid or its footers to show. The date fields come from a file-local tarihKutusu(name, parent). It makes a QDateEdit set to today, with a calendar popup, the "dd.MM.yyyy" format, an accessible name and a minimum width of 130.

To have the grids show their columns and zero footers before any data arrives, I want each table to start life with its schema. I'll write two local factories, one returning a DataTable for the order report and one for the stock report, and use them in the constructor's initialiser list. Building the schema up front is better than a dummy load or hiding the footers until data comes. The grid already knows how to render an empty table with summaries, and a sum over no rows is zero anyway. The factories list the columns in the order and with the types the server result uses. For orders that means SATICIADI as a 50-character string, IDNO and KURTL as floats, CARINO and VERENIDNO as integers, TARIH as a date, and so on, ending with VERGI, NETTUTAR and TUTAR as floats. Stock has BARKOD, KOD, ADI and DEPARTMAN as strings and four float measures. I still need to check these names, types and lengths against what the server method actually returns. If the first real load replaces or checks the table against this schema, a mismatch could break it.

The members need to be declared in the header in an order that fits the initialiser list, after m_con and before the two Tarihler pointers. Otherwise the compiler warns about reordering. I should also confirm that setColumns and setFooterSummary work against a table that already has columns but no rows.

For the date fields I'll drop the local helper and call the program-wide tarihKutusu(QDate, title, parent) that the date-picker header now declares. That helper gives the same popup, format and screen-reader name, and an invalid date starts at today. Passing an empty QDate therefore keeps today's behaviour. Whether it keeps the 130-pixel minimum width still needs a look; if not, the fields may narrow slightly. The buddy link from the "Tarihler" label to the first field stays as it is.

For accessibility I'll name the views themselves, not the ListGrid wrappers, with "Alınan Siparişler" and "Satılan Stoklar". The table view is what gets focus and what a screen reader announces. The object names alinanSiparisler and satilanStoklar remain for tests and lookups. This needs the QTableView include for view().

A test should open the form with no load and check that each grid's model has the expected column headers and a single footer row showing a count of 0 and sums of 0. It should also check the accessible names on both views, and that both date fields show today in "dd.MM.yyyy" with a calendar popup. After a load, the footers should reflect the rows, which confirms that the fixed schema doesn't get in the way of real data.